When a finished download's partial file cannot be renamed into place because the destination is on another file system, the file is copied instead. The digest computed as the bytes arrived is then always discarded, so the copy must be read back to be checked. When the copy is complete, the arrival digest should be kept, so the extra read is skipped.

Today, in TransferWindow::Fetch, a successful rename keeps the arrival md5 and sha256. On failure, with err EXDEV, CopyOut duplicates the partial into names.destPath. Either way that branch clears both digests, even when the copy succeeded. The reason given is that the digest was of the partial's bytes. But a copy that holds every byte of the partial has those same bytes, so the digest still applies. Dropping it forces a full re-read of the destination, which is wasteful for large files.

I will make CopyOut report how many bytes it wrote through an out-parameter. It is reset to zero on entry and incremented by each write's return value n. Fetch then keeps the digests only if err is 0 and copied equals slot.onDisk. Any other failure, a non-EXDEV error, or a short copy still clears them. Checking the count, not just a zero return, guards against a copy that ended early without an error. I should confirm that slot.onDisk is the partial's byte count, and check whether CopyOut has other callers that need the new argument. The later check that the digest stands for the file only when all of it was written is unaffected. Tests should cover three cases: a cross-device arrival that keeps its digest, one with a mismatched count that clears it, and a failed copy that clears it.